Every image a run processes is held to a fixed memory ceiling of 2 GiB, whatever the machine has. On a large host this rejects images the machine could easily handle. Inside a container whose cgroup allows far less memory, the ceiling is larger than what the process may actually use, so a big image can still run the process out of memory. The per-image budget should follow the memory actually available: physical RAM, lowered by any cgroup v2 memory.max on the process's own cgroup or its ancestors. It should never fall below the current 2 GiB. Callers and tests also need a way to run under an explicit budget.

Today `kItemMemoryBudgetBytes` is a constexpr 2 GiB. `render_one` builds the decoded image, asks `estimate_run_footprint` for the peak, compares it against that constant, and returns `memory_budget_error(footprint)` when the peak is over. The `Footprint` helper inside the estimator also reads the constant to stop tracking once a stage has gone over. `estimate_file_footprint`, which the batch runner uses to admit items, depends on the same number. Because it is a compile-time constant, it ignores the machine entirely. That is the whole cause: the budget is either too generous for a constrained container or too stingy for a big host.

My plan is to compute the budget at run time. One image may take half of the usable memory, since a batch's items together are meant to fit in that share. Usable memory is the lower of physical RAM and every cgroup v2 memory.max found from the process's own cgroup up to the root. The own cgroup comes from the "0::/path" line of /proc/self/cgroup. A "max" value, a missing file or an unreadable file sets no limit; they never make it zero. The 2 GiB stays as a floor, so a small machine does not become stricter than before. I keep `kMinItemMemoryBudgetBytes` and `kUsableMemoryPercent` as named constants.

I put the inputs in a `MemorySources` struct holding the physical bytes, the cgroup root and the self-cgroup path. `usable_memory_bytes` and `item_memory_budget` take that struct, which lets a test point them at a temporary directory tree with a fake memory.max chain. `machine_memory_sources()` and the no-argument `item_memory_budget()` give the real values and read them fresh on each call. That matters because a cgroup limit can change while a long batch runs.

I do not want a global that tests override. Instead the budget becomes an explicit parameter of `estimate_run_footprint`, `estimate_file_footprint` and `memory_budget_error`, so the error can report the budget that was actually applied. `Footprint` takes the budget in its constructor. `process_one` and `render_one` each gain an overload that takes `memory_budget`. The old signatures remain and forward `item_memory_budget()`, so existing callers keep working. The batch runner and any other callers of the estimators still need a look: they must pass a budget, ideally one computed once for the batch so that admission and execution agree.

There are edge cases in the parsing. memory.max has a trailing newline. The hierarchy walk must stop at the root without going past the mount point. A process in the root cgroup ("0::/") only has the root to check. On a cgroup v1 system the "0::" line may be absent, and then physical memory alone applies. Arithmetic on very large values should not overflow when taking the percentage.

Tests should pin down several cases. A limit on an ancestor that is lower than the leaf's limit wins. A "max" or a missing file is ignored. A limit below 4 GiB still yields the 2 GiB floor. With no cgroup data, the result is half of physical memory. `process_one` with a small explicit budget fails with an Other error naming the stage, and the same image succeeds under a large budget.